The command-line help still describes `label` as only printing a legacy label number from a customer ID and serial, and `settings` as only printing and saving settings. The label-number support now covers IMpb, and users need a way to set the new label keys. The help lines should say what these subcommands can now do.

The subcommand table kSubcommands pairs each command name with a usage string, a one-line description and its handler. For "label" it advertises "CUSTID SERIAL" and "print the label number of a customer ID and serial". For "settings" it advertises "[--save]" and "print the saved settings (and write them back)". Elsewhere the program is gaining IMpb labels: a LabelFormat of "Legacy" or "IMpb", a Mailer ID, a service type code and an IMpbSerial that never wraps. So RunLabel probably takes an --impb form and a --check mode, and RunSettings probably takes repeatable --set KEY=VALUE for the label keys. The help text has to match those handlers.

I keep the handlers and the order of the table as they are and change only the usage and description strings. The label usage becomes "CUSTID SERIAL|--impb ...", which keeps it short and leaves the details to RunLabel's own messages. The settings description is long, so I split it onto its own line. I still need to check that RunLabel and RunSettings really parse --impb, --check and --set, and that the help output's column layout handles the longer usage strings. A help-output test should pin both lines.